The memory benchmark measures peak memory and time of a load only on the honest benchmark log and on logs of many tiny sessions. It never exercises a log made of one long session, so the peak cost of trimming a huge record list when a session finishes goes unmeasured. Add such a log at the honest size.

Today `MakeLogs` builds the honest log and two tiny-session logs, each generated once and then reused. None of them holds a single long flight. That matters now because finishing a session trims the record list. `ShrinkToFit` copies the list, so for a long list the peak briefly takes its size once more. The parsers are moving to `TrimRecordList`, which only shrinks lists whose capacity is at most 4096. I want the benchmark to show that peak, and to keep showing it later.

I add a "one session N MB" entry next to the honest one. It uses the same `TargetBytes` of `honestMb << 20` and sets `FlightSeconds` to 480 times `honestMb`, which I expect gives one flight of about that size. It follows the same pattern: the `want` filter so `--only` can pick it, a cached file under its own name, and generation only when the file is missing. I also update the header comment. The test bound in the parse-memory test for a long session goes from 68 to 76 bytes a record, because the list's spare room may now stay, at under 16 bytes a record.